On Linux, the desktop does not recognise the app's window as belonging to its installed entry. The taskbar or dock groups it under a generic name and shows no proper icon. Separately, the app has no way to learn when the main page starts or finishes loading. This matters for things like handing over a deep link that arrived before the page could take it. I want two things: the window should announce the app's identifier to the desktop, and the app should be told when a main-frame navigation begins and when its document has finished loading.

If a load fails or is cancelled, the app should not be told the page finished loading.

Today GtkWebWindow::create builds the web view and the toplevel window without naming the program, so GTK uses its default program name and class. The desktop matches windows to .desktop entries by that name: the X11 window class or the Wayland app id. The default probably does not match our identifier. The load-changed handler only reacts to WEBKIT_LOAD_COMMITTED, where it records m_document_url. Other load events are ignored, and no callback reaches the application.

For the identity, I will add an application_id field to WindowOptions. When it is set, I call g_set_prgname and gdk_set_program_class before gtk_window_new. Both values are read when the window is realised, so setting them after show would come too late. An empty id leaves the platform default in place. These are process-wide settings rather than per window, which is acceptable since the app has one identity. The setup code passes app.config().identifier.

For page loads, I will add a PageLoadEvent with a started or finished kind and a URL, plus an on_page_load callback in the options that runs on the main thread. In the load-changed handler I keep the COMMITTED bookkeeping. On STARTED and FINISHED I forward an event carrying the view's current URI, and the callback runs inside guarded so that an exception cannot escape into GTK.

The edge case is failure. WebKit emits load-failed and then still emits FINISHED, including when a load is cancelled by a new navigation. Reporting "finished" there would tell the app a page is ready when none is. I connect load-failed to a handler that sets m_load_failed and returns FALSE, so WebKit still shows its own error page. STARTED clears the flag, and FINISHED is suppressed while the flag is set. I could instead check webkit_web_view_is_loading or inspect the URI, but an explicit flag tied to the signal sequence is simpler and more direct. The flag and the stored callback become members in the header.

Other parts change too. The headless backend gains start_load and finish_load so tests can drive the callback. The app setup wires on_page_load to on_main_page_load. The setup also forwards a deep link that was captured before anyone listened, and the page-load notification is what lets such a link wait for the page.

Tests should check the following. A started event carries the new URL, and a finished event carries the same URL. A closed window produces no events. On GTK, a failed or cancelled navigation yields a started event with no finished event, and the next successful load reports both again. Setting application_id is harder to unit-test, so I should at least confirm that an empty id leaves behaviour unchanged.